Reading the component configuration file trusts whatever the given path turns out to be. A gzip-compressed file is expanded while it is read: 204 KB became 200 MiB. A FIFO at that path stalls the tool with no time limit, and a device or a directory is read forever or not at all. The configuration should be read exactly as it sits on disk, and only if it is a regular file; a symlink to one is still fine. Anything else should be refused at once, with a short reason. A missing file should stay silent, as it is today.

The ConfigFile constructor passes the path straight to xmlReaderForFile and lets libxml2 open it. From a file name, libxml2 chooses its own input handler. That handler transparently inflates gzip content, so a small file on disk becomes a very large document in memory, which is where the 204 KB to 200 MiB case comes from. It also does a plain blocking open. A FIFO with no writer therefore hangs the open itself, and nothing in this class bounds that wait. A character device or a directory gets the same treatment. None of this matches what the file is supposed to be: a small XML document.

The cause is that the file name, rather than an open file, is handed to the parser. I will open the file myself and give libxml2 the descriptor through xmlReaderForFd, still passing the path as the URL so its messages name the file. Fed from a descriptor, the reader reads the bytes as they are. A compressed file then simply fails to parse instead of expanding. Checking the path with stat before calling xmlReaderForFile would not help: it leaves the decompression in place, and it checks one object while the parser may open another.

For the open I use O_RDONLY with O_NONBLOCK, so a FIFO with no writer returns at once instead of blocking. I add O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC so the descriptor does not leak into the probe commands run elsewhere. I leave out O_NOFOLLOW, because a symlink to a regular file should keep working like any file name. After the open, fstat on the descriptor decides, so the check applies to the object actually opened. Only S_ISREG passes. A directory reports EISDIR. Any other type, and an fstat failure, report error 0, which means "not a regular file". The status struct is zero-initialised so that a failed fstat never reads as a directory. For an accepted file I clear O_NONBLOCK again with fcntl, since reads of a regular file do not block and libxml2 should see an ordinary descriptor. xmlReaderForFd does not take ownership of the descriptor, so I close it myself after xmlFreeTextReader and before CleanupParser. When the open fails, the reader stays null and opened stays false, as it was when libxml2 failed to open the file.

Errors need to keep their current shape. Before, libxml2 reported an unopenable file through the structured handler into first_error, and a missing file produced nothing. A small member, KeepOpenError, reproduces that. It returns silently on ENOENT. Otherwise it records level XML_ERR_ERROR, line 0, and either strerror of the error or "not a regular file", copied in bounded form into first_error.message. It has to be declared in the header next to KeepParserError. The open must happen before the XmlErrorGuard scope, and the new includes for errno, fcntl, stat and unistd have to be added.

Tests should cover five cases. A gzip file holding valid XML is not expanded and fails to parse. A FIFO at the path returns promptly with "not a regular file". A directory reports the EISDIR text. A missing file leaves first_error empty. A symlink to a valid regular file parses exactly as before.